The byte-reading interface that tools use to read files at random offsets is called ImageBytes and is opened with OpenImageFile. The DBF table and memo readers now use it for files that are not pictures. The name should say it serves any file, so the code reads honestly and new readers find it.

Today the image header code declares ImageBytes forward and takes an ImageBytes& in ReadImageInfo. DbfMemo, DbfTable and DbfFile also hold ImageBytes references or unique_ptrs and get them from OpenImageFile. Nothing in that interface is specific to pictures. It only provides ReadAt(offset, buffer, size) over a file, so the name is misleading. Wrapping it in a second generic interface would be an extra layer with no behaviour. A plain rename to FileBytes and OpenFileBytes is simpler, with the header moving to tools/file_bytes.h.

This header only needs its forward declaration and the ReadImageInfo signature changed, and the doc comment stays as it is. Everything else has to follow together: includes, the DBF classes, the opener's callers, the fuzz wrappers, the in-memory test double (which becomes MemoryFileBytes) and the unit test suite name. The stdio implementation class can probably keep its internal name for now. Behaviour does not change, so the existing read-at-any-offset test and the fuzz walks should pass unchanged under the new names.